An area in WarpArea.ini whose destination lies back inside its own rectangle, or that otherwise leads round into itself, sends a player there into an endless warp. Today the bot uses such an area anyway and says nothing about it. A looping area should be left out, and the operator should be told once on the console, naming the area counted from 1 in file order. Edits that still loop should be told again. Once the loop is mended, the notice should be forgotten, so the same loop coming back is reported again. Areas that do not loop keep working.

Right now each parse of WarpArea.ini records one kind of problem, short or damaged numbers, and reports it once per content hash. Every area read in full gets used. Nothing checks where a destination lands, so an area whose destination falls inside its own rectangle warps the player again on every move. In WarpTeam.ini, a place inside the insert rectangle does the same thing for a player warped on insert. Per the header comment, each parse will now also look for loops. The findings get a sorted `looping` list of indices, and `ParsedAreas` keeps an `inUse` list next to the full `file`. Areas that are not in use are simply never matched.

I keep the loop notice apart from the problem notice rather than making it a fourth problem value. A file can be short and also hold a looping area, and each of those deserves its own line. The notice is keyed on both the index list and the content hash. An edit that still loops, like moving area 1's destination from 110 110 to 111 111, is told again. An unchanged file read again is not. When the list comes back empty, the stored notice is cleared, so a loop that returns after being mended is reported afresh. Areas are numbered from 1 because that is how an operator counts lines. Freqs keep their own numbers from 0. A long list is cut after ten names.

Some existing tests now build loops by accident. In the damaged-area test, the first record's destination 1 1 lies inside 0 0 10 10, so it would pick up a loop notice the test doesn't expect. I move the destination to 20 20. In the team test, freq 1's place 520 520 is inside the insert rectangle 490 490 530 530, so I move both places out to 300 and 320. Team places are probably checked against the areas too, which is why `currentWarpTeamFile` now takes the area count.

The new test should pin down several things. Area 2 still warps to 50 50 while area 1 self-loops, and the notice names area 1 exactly once. Standing inside area 1 and moving twice produces nothing at all. After an edit that still loops, the notice comes again. When the loop moves to area 2, area 1 works and area 2 is named. Mending area 2's loop gives only the warp. Bringing back the original loop gives its notice once more.